When stepped time moves on, the timers that fire wake their waiting threads while the step still holds its locks. Those threads run only to block again on those locks. Each step pays for these wasted cross-processor wake-ups. Waiters should be woken only after the step has let go of its locks.

Today TimerService::Step calls FireDueLocked with a flag while m_mutex is held. For a step, each due timer's event gets SetForStep, which notifies its waiters at once. m_clock->Advance then expires timed waits in the same way. A woken thread runs straight into a lock the stepper still holds. I could release m_mutex before signalling, but the timer loop and the clock advance both need it. So instead I keep the signalling under the lock and defer only the notifies. Step takes an EventWakeups list, and FireDueLocked takes a pointer to it in place of the bool. A null pointer means the wall-clock path and Set() from Set with zero delay, which stay immediate. A non-null pointer means SetForStep(*list).

Advance needs the same list passed along. Every caller of Step has to hold a list and call WakeAll after releasing its own locks, and I still need to find those callers. A test should check that a stepped timer's waiter is released once WakeAll runs and not before. It should also check that the wall-clock path fires timers just as it does now.